The MQTT state message carries only one rate: the one the gauge shows, which stops at the gauge's scale. Anyone reading the broker cannot see how fast the line is really running once it goes past that scale, and nothing tells them about the shift in progress (its name, start, count, target and what the target expects by now). The rate is also formatted by snprintf, so under a German or French locale it can come out with a decimal comma, which breaks the JSON. The state should carry both rates and the shift, and its numbers should be valid JSON under any locale.

Today StatePayload takes count, rate, running, zone and time as separate arguments and formats the rate with snprintf "%.2f". That format follows the current locale, so under de_DE or fr_FR it can write a decimal comma. The publisher only ever feeds it the rate from OnRateChanged, which is the gauge's value. Adding the measured rate and five shift fields as more positional arguments would make the call hard to read and easy to get in the wrong order. So I gather the fields into a struct, TMqttStateFields. It holds Rate and GaugeRate, plus an optional TMqttShift that holds the name, planned start, count, optional target and expected count. StatePayload then takes that struct.

Both rates go through one helper. It uses std::to_chars in fixed format with two decimals, which ignores the locale. It also keeps the old rule that a value that is not a number becomes 0, and it falls back to "0.00" if the conversion fails. The shift fields go before "time" only when a shift is present. The name goes through JsonString. Without a target, both target and expected are written as null, because an expected count means nothing without a target. On the publisher side, OnRateMeasured stores rate_ and OnRateChanged now stores gaugeRate_. SendState asks ShiftSource for the shift on every state. ShiftChanged lets a caller ask for a new state when the shift changes without a new piece. The tests need updating to the struct. They should pin a measured rate above the gauge's rate and the full payload with a shift under the C, de_DE and fr_FR locales, NaN and infinity giving 0.00 for both rates, and the nulls when there is no target.